The Thresholding menu item and Button1 on the main form do nothing today. Thresholding should capture the picture's pixels, converting it so the display updates. Button1 should then show the captured colours at cells (2, 2) and (200, 200) in Edit2 and Edit3, so users can inspect values.

Right now Thresholding1Click and Button1Click have empty bodies, so the menu entry and the button are dead. The capture itself is better kept in an imaging module next to complement, edge detection and mirror. That module exposes CapturePixels and a static PixelTable. The handler then only hands over the shown bitmap, the same way FlipRotate1Click hands it to MirrorLeftRight. The conversion announces its own change, so the control redraws without an explicit repaint, and I say so in a comment. Button1Click formats PixelTable[2][2] and PixelTable[200][200] with "%i" into Edit2 and Edit3.

The table is static and never cleared. Before any capture it reads zero. A picture smaller than 200 pixels leaves cell (200, 200) holding whatever it had before. Tests should cover all of this through the form. Zeros show before the first capture. A 300 x 250 colourful 24-bit picture with white at both cells converts to pf8bit and shows 16777215 twice. A later 50 x 50 capture changes only the first cell.